A texture or shader program can have only one GL device at a time. Each one stores the GPU handle, the failed, preview and generation flags, and a single on-destroy callback for whichever device touched it last. When two contexts draw the same scene objects, they overwrite each other's handles and callbacks. Handles can then leak, be used on the wrong device, or never be freed when the object is destroyed. Each device should keep its own state for every texture and program it uses. Each device should also learn when one of them goes away. Tests still need a way to ask a context what it holds for a given texture or program stage.

Right now TGLTextureStreamer writes its device state into the texture itself. Register resets texture.DeviceHandle, DeviceGeneration and DevicePreview, then installs an OnDestroy lambda. The lambda erases the map entry, drops the rising upload and queues the handle for deletion. DeviceTexture compares texture->DeviceGeneration against Generation() and returns texture->DeviceHandle. ForgetAll clears all those fields again. TGLPrograms does the same with DeviceHandle, DeviceFailed and OnDestroy on TShaderProgram. Because OnDestroy is a single slot and the handle a single field, a second device that registers the same object silently takes them over. The first device's objects then belong to nobody, and its map still holds a pointer it will never be told about.

My fix is to move the state into the device. TRecord now carries what the device holds: Handle, Failed and Preview, which I put in a small public struct, TTextureOnDevice, so a snapshot can be returned by value. It also carries a back pointer to the TTexture and the Generation the object holds. FTextures becomes keyed by const TDeviceResource*. For destruction I don't want another single callback. The texture and program types need a resource base that keeps a list of holders (AddHolder, RemoveHolder) and calls ResourceGone on each one when it dies. The streamer and TGLPrograms derive privately from IResourceHolder, so the interface isn't part of their public API. That base lives in DeviceResource.h, and TTexture and TShaderProgram have to derive from it and drop their old Device* fields and OnDestroy. Every reader of those fields elsewhere still needs a look.

TRising used to point at the texture, so StartTexture, KeepPreview and DropRising took textures. I switch it to a TRecord*, and the methods work from the record. This relies on unordered_map keeping node addresses stable across inserts. Records are only erased in ResourceGone and in ForgetAll, which clears FRising too. ResourceGone must queue the rising handle when the rising record is the one erased, and queue the record's own Handle, before erasing. Release now reads record.Handle. ForgetAll unregisters this device from every texture, so a texture destroyed after its device is gone does not call back into freed memory. For programs, TLinkedProgram compares stage pointers as const TDeviceResource*. Compile try_emplaces a TShader and registers as holder on first sight. DropShaders removes the holder as it frees handles, and ResourceGone also drops linked programs that used the stage.

Tests lose the texture fields they used to inspect. So TGLContext gets TextureOnDevice and ShaderHandle, which forward to OnDevice and ShaderHandle. They return an empty value when nothing is held.

A test should share one texture and one program between two contexts and check that each context has its own handle. It should then destroy the texture and check that both contexts queue their handles, and that each query comes back empty. It should destroy a context first and then the texture, and see no callback into the gone context. It should destroy a texture while it is rising and check that both the rising and the preview handles are freed at the next FlushDeletions.